The tile summary table has a "quads" column that shows 0 for any tile whose surface was simplified, because a simplified mesh is made of triangles, not quads. Users running tile sets with a max error see zeros and may think the tile came out empty. The column should show the tile's real face count, quads for plain tiles and triangles for simplified ones, under a header that fits both.

Right now tileTableText builds one row per job that has an outcome. For a counted tile (started and conversionFinished) it prints grouped(o.stats.vertexCount) and grouped(o.stats.quadCount), and "-" otherwise. The header says "quads". A simplified tile probably fills triangleCount and leaves quadCount at zero, so that column reads 0 even though the tile has plenty of faces. I'll rename the header and the lambda parameter to "faces". Then for each row I'll use quadCount when it is above zero and fall back to triangleCount otherwise. I'll add a short comment so the fallback reads as intended.

I'm not adding a second column. The column widths are fixed in the snprintf format, and a tile is either quads or triangles, never both, so one column is enough. One edge case: a tile with no faces at all shows 0 either way, which is correct. The "-" for tiles that were not counted stays as it is. Meanwhile the wide-ring reading is being consolidated elsewhere, and the seam-corner test is gaining a normals pass, but none of that touches this table. A useful test would run a simplified tile set and check that the faces cell matches triangleCount, while a plain tile still shows quadCount. Any existing test that matches the header text "quads" also needs a look.